Once the board highlight's rings are made, the window still paints onto its own surface and copies that to the screen on every paint. It does this only because the highlight says it always reads back what lies under it. The highlight needs the pixels underneath only at its first paint and again when the window moves to a screen of another density. Every other paint should go straight to the screen, with the kept surface let go, so ordinary repaints stop paying for a needless offscreen pass.

Today PaintWindow asks SomeChildReadsBack whether any visible graphic child reads back, and TGraphicControl::ReadsBack takes no arguments. TBoardHighlight overrides it to return true unconditionally. So as long as the highlight is visible, every paint goes through FSurface, even though the highlight only reads the board underneath to render its images. In reality that happens when the images are not ready yet, or when they were rendered at a pixel ratio other than the screen's. The answer depends on the density of the coming paint, so the question has to carry it. I'll give ReadsBack a pixelRatio parameter and have SomeChildReadsBack pass it down through a capturing lambda. That means reading the screen's devicePixelRatio before the early return rather than after it. The highlight then answers from FImagesReady and FIdleImage.PixelRatio(). The test double that always reads back just takes the ignored parameter.

Answering false later means the surface is dropped (SetSize(0, 0)). So Surface() is empty after a paint that needed none, and the header comments should say that rather than "kept between paints". When the density changes, ReadsBack turns true again, so the surface is remade at the new ratio and the whole area is repainted. The density tests can no longer inspect the surface. They should snapshot what the screen shows, and they should assert that Surface() is empty once the rings are made.